The fake SQL Server used by the tests cannot answer the question that the append's "into a new table" path now asks before it makes anything. That question asks for the object a bracketed schema.name refers to, along with the database's collation, in a single statement. Because of this, tests of creating the target table (including refusing a name that already exists) cannot run against the fake. The fake should answer that query the way the server would: NULL when no such table exists, and some collation text.

Right now RunCatalogueQuery in the fake recognises `SELECT OBJECT_ID(N'...', N'U')` exactly. It resolves the quoted name through FromBrackets and Unquoted into database.Find, and returns the table pointer's number as text or NULL. Any other statement starting with `SELECT OBJECT_ID(` falls through to a generic branch further down. The new-table check probably sends `SELECT OBJECT_ID(N'[schema].[name]'), CAST(DATABASEPROPERTYEX...` to get both the object and the collation in one round trip. Without its own branch, that statement would land in the generic OBJECT_ID handling and never produce a two-column row. So I add a pattern anchored at the start that captures the N'' literal, with doubled quotes allowed. It must be checked before the generic `SELECT OBJECT_ID(` branch; its place beside kUserTable does not matter, since the two don't actually overlap: kUserTable requires `, N'U')` and an end anchor.

The name-to-object lookup is now needed in two places, so I lift it into a helper, ObjectOf, and have kUserTable use it too. That keeps "exists" meaning the same thing for both queries. For the collation I return a fixed "FAKE_CI_AS". The tests only need some non-null text, and it is unclear whether anything compares it, which I will check against the create code. I leave the rest of the pattern after DATABASEPROPERTYEX unmatched, so that the exact property call can change without breaking the fake. The test should pin down the key behaviour: typing "t" when db1 has T is refused with "exists already in Database #1", and no CREATE, INSERT or DROP statement runs. That depends on case-insensitive lookup in Find, which probably already holds.